Every session secret key generated on the token is saved under the same fixed number, so generating a second one silently replaces the first. Token keys have no check that their record fits the token either. The symmetric cipher also loads its key into the card's working slot only once, at init. If another session or program uses that slot, or the card loses it, later update and final calls run with the wrong key. Each key should keep a saved number of its own. Every cipher call that reaches the card should run with that operation's key and chaining state.

Today a generated key's saved number is simply its CKA_SESSION_KEY_SLOT plus three. That works for token keys with a record number. A session key carries not_stored, which is -1, so it always lands on number 2. The current test even pins this down with a "not stored (-1)" row expecting p1 of 2. Any two session keys therefore collide on the card. Separately, the cryption handler only tracks a count of bytes the token holds back (token_held_) and relies on the key and cipher state that init left on the card.

For numbering, token keys keep record plus three. Session keys get numbers from 32 upward, one per live key. A number is handed out again once its key has left the object list, and I write the chosen number back into CKA_SESSION_KEY_SLOT as the number minus three, so the key carries it the same way a token key does. That puts the mapping in one place, a token session-keys unit that now owns saved_key_number. Searching the object list for numbers in use is cheaper than probing the card for free slots. Going by the reuse test, it also means a number given back costs no load_session round trips. Where fresh numbers come from when none is given back still needs a look. A token record beyond the token's records, 16 in the test, must be refused with CKR_ATTRIBUTE_VALUE_INVALID before any save is sent.

For the cipher, I could try to detect whether the slot was disturbed, but the card gives no cheap way to tell. So every call that actually sends data loads the key again and restarts the cipher first. To restart mid-stream in CBC, the handler has to keep the chaining value, starting from the IV and moving with each ciphertext block sent. For padded decryption it has to keep the actual bytes of the block the token is holding back, not just their count. start now takes the IV and a loader. resume calls the loader with the chain, then feeds the held block in again, which yields no output. ready wraps that in a card_transaction. The old local connected helper goes away. update_output and final_bound switch from token_held_ to held_.size().

There are edge cases. A call that buffers bytes but sends nothing must not touch the card at all, so loading happens only when there is something to send. After a restart, the held block is re-sent, so an update may issue two update commands. The final call also reloads before its final command. Without a loader the handler should answer CKR_OPERATION_NOT_INITIALIZED.

Other things change with this. The operation frame's scripted context gains decrypt_update, digest_update and verify_update overrides. Its call-row table grows to cover the update calls. The token object loader now builds a plain vector of fresh objects instead of adding straight to the manager. This is probably so that reading objects in does not clash with number bookkeeping on the live list.

The tests should pin down several things. Generating through the real generate_key path gives the first, second and third session keys 32, 33 and 34, gives token keys record plus three, and never repeats a number. A destroyed session key's number comes back with no load_session sent. The out-of-range record is refused without a save. For decryption with CKM_AES_CBC_PAD, the test checks command sequences. Init sends generate, load and crypt-init, loading the key's own number. A 40-byte update sends the reload followed by one update command. Eight more bytes send nothing. Sixteen more send the reload followed by two updates, and the final sends the reload followed by update and final.